`zorv api` reads a portal answer into memory in full before it writes anything. For `-o` targets, a file, standard output or a named pipe, a big download should reach the target as it arrives and not sit in memory first. Each target must still get the exact bytes. A replaced file must keep its mode. An answer that breaks off partway must leave the old file untouched, with no temporary file left behind. Printed to the terminal, the text must match what repairing the whole answer at once would give. Answers that zorv does hold in memory need a firm size limit.

As far as I can tell, `zorv api` receives the whole body into the response and only then hands it to the output step. That step writes a temporary file beside the target and renames it, copies the mode, or writes to a pipe or standard output. Holding the whole answer has two costs. Memory grows with the answer. And the portal's data reaches the target only after the last byte has arrived. Once held answers get a limit, which I am setting at 64 MiB elsewhere, a large `-o` download would fail outright. So the `-o` path has to take the body through a sink, and streamed bodies carry no bound.

The output rules stay the same. Only the moment of writing changes. A file is still written to a temporary beside it and renamed into place when the answer is complete, so a break leaves the old content. A FIFO is opened and written as bytes come. Standard output is written directly. When zorv prints the text instead, `utf8::RepairStream` has to give exactly what `utf8::Repair` gives on the whole. That means a multibyte character cut across two pieces must be carried over and not replaced. The unit test in the text tests covers cuts at every position. The end-to-end test covers the real transfer.

The hard part of the test is proving that bytes were written before the answer ended, not just that the result is correct. The fake portal's `pause_at` and `resume` do this. After 1 MiB the portal waits until a check says that part has arrived. For the file, the check looks for a `kept.bin.tmp*` entry of at least that size. For the pipe, it looks at a counter kept by a drain thread. If zorv held the body, the check would never pass and `streamed` would stay false. Standard output is only collected once the process ends, so it gets no such check and is compared at the end.

The answer is 5 MiB plus 3 bytes. It is built from all 256 byte values followed by é, €, and a four-byte character and a newline. The repeat length is not a power of two, so buffer edges fall inside multibyte sequences at different offsets each round. The odd total also ends the answer partway through a repeat. The FIFO needs care. I open the reader non-blocking first so the open returns at once, then open a second writer so the reader never sees end-of-file between zorv's open and close. After that I clear O_NONBLOCK. The drain stops once it has the expected size. Closing the extra writer before joining also ends it if zorv never wrote anything, so the test cannot hang.

The printed case compares against `Repair(expected)` with a newline added when the text lacks one. That matches what printing a whole answer already does. The broken case cuts the connection at 3 MiB while writing to `kept.bin`, which already holds the earlier full answer. It must exit non-zero, print nothing to standard output, keep the file byte for byte, and leave no `.tmp` entry in the home directory.

Other work goes with this. `HttpClient` needs a `max_body` option and an `AnswerTooLarge` error whose text uses `text::SizeBound`. The check should fail early when Content-Length is over the bound, and otherwise count bytes as they come. A `BodySink` needs a `takes` hook so it can decide from the head whether to take an error answer's body. The tasks and transport-fault tests pin those messages, including the note that a change may have been made when its answer was too large. The mode check on `kept.bin` after streaming shows that the streamed write path still copies the file's mode.